The lab window builds its read-only readouts (paths from slits A and B, path difference, phase difference, brightness, band spacing) with its own private helper. The explore view's point readouts need the same kind of labelled, read-only, accessible field, so the construction exists twice and the two could quietly drift apart in accessibility or behaviour. I'd like both views to make these readouts in one shared way. Every lab readout must keep its object name, label, accessible name and description, read-only state and place in its form.

Right now LabWindow has a private member, addReadout, that takes a QFormLayout, a Latin-1 object name, a label and a description. It creates a QLineEdit parented to the window, sets the object name, makes it read-only, uses the label as the accessible name, sets the accessible description and adds it to the form as a row under that label. Six fields use it. Five are in buildConstruction: pathA_, pathB_, difference_, phase_ and brightness_. The sixth is spacing_ in buildOrders.

The explore side has its own point readouts and builds equivalent fields. Two copies of "a labelled, read-only, accessible line edit in a form row" is the real problem. Both views are meant to present readouts the same way to screen readers, and a fix to one copy would not reach the other. I want one owner, and the explore code in explore/pointreadouts.h is the natural home because PointReadouts is already about readouts. So I plan to call PointReadouts::addReadout as a static helper, passing the form, the window as the parent widget, the object name, the label and the description. Because it is static and not a member of LabWindow, it needs the parent passed in explicitly. That is why `this` becomes the second argument.

Another way would be to keep LabWindow's member and have the explore code reach into the lab, or to move the helper into some new general utility header. The first gets the dependency backwards. The second adds a file for one function when a suitable home already exists. Calling into PointReadouts makes the lab depend on explore, which seems the more natural direction. I still need to check that this dependency doesn't create an include cycle.

Before switching, I need to confirm that PointReadouts::addReadout does exactly what the lab helper did. That means it uses fromLatin1 for the object name, sets read-only, sets the accessible name from the label and the accessible description from the description, and adds the row with the same caption. If it differs at all, for example by using a different accessible name or not adding a form row, the lab readouts would change under screen readers. The lab's translator comments sit right before each tr() call and must stay attached to the same strings, so I'll keep them inline as I reflow the calls. The member types stay QLineEdit pointers, so the code that later fills these fields with text is unaffected.

Once nothing uses it, the addReadout declaration comes out of the LabWindow header too, and the explore header is included in the window's source. The header may still include QLineEdit for the member fields, so I'll leave that include alone. addUnitBox stays a member because it is about editable input boxes, not readouts.

A test should open the lab window and look up each readout by its object name: labPathA, labPathB, labDifference, labPhase, labBrightness and labSpacing. For each one it should assert that it exists, is a read-only QLineEdit, has the expected accessible name and description, and sits in the form under its label. This pins down that sharing the helper changed nothing a user or assistive technology can see. A matching check on an explore readout would show that both views now produce identical fields.